On a shared store database, the Sales tab goes stale. When another workstation records a sale, changes order lines, takes a payment or edits a customer, this station keeps showing the old listing and totals until the operator re-picks the customer or switches away and back. The tab should pick up those changes on its own while it is on screen. It must not disturb the operator: the current order, the picked orders, the scroll position and any box being typed in should all stay as they are.

SalesTab already has reload(), which rebuilds the listing for the current mode: income, all customers, or the chosen customer's orders with the year and the hide-settled filter. Nothing calls it when other workstations write. The main window is getting a watcher over the database tables, and CustomersController will register the tab for sales, salesdetails, payments and customers, so I need a method the watcher can call. It returns false to mean "ask me again later". I return false when the tab is hidden or when the operator is typing in one of its boxes. Reloading in those cases would either be wasted or would throw away the input. When nothing is shown at all (no income view, not all customers, no customer selected), there is nothing to refresh, so I return true.

Calling reload() directly would move the grid's cursor and scroll back to the top. Before reloading I save the current order number, its column, and both scroll bar values. Afterwards I find the row with that order number again. In single-selection mode I select that row. In the income listing, picked orders act as the operator's own marks, so there I move only the cursor, with NoUpdate. Then I put both scroll bars back. If the order no longer appears in the list, the cursor simply isn't restored. A test should check, in each mode, that the same order stays current, that picks in income mode survive, and that a refresh is skipped while typing.